Searching the Notes & Reminders manager is slow the first time. Each manager that opens reads and converts every note's text again before it can answer, even though the program runs the whole time. The search text should be prepared once, from start-up on, and shared, so searches answer quickly as soon as the manager opens.

Today main() builds services.managerStore as a lambda that creates an XbManagerStore from store.programFolder() alone. Each manager therefore begins with no prepared text and has to build its own search data. The benchmark's old wording says that the first search reads and converts every note. The program's XbNoteStore lives for the whole session, so it is the natural owner of a text index. That index can be filled in idle slices from start-up and handed to every manager the factory makes.

I am passing &store.textIndex() as a second constructor argument and keeping the one-argument form for a manager that owns its own index, which the benchmark still uses for its "nothing prepared" case. Otherwise each manager would keep building its own copy. Because the pointer targets store, store has to outlive every manager. I still need to check that the idle-slice preparation is started from the controller, and that writes by this program and changes by other programs invalidate the affected entries. A test should pin down that a manager built from the factory searches the shared index without reconverting, and that a changed note shows up in the next search.